The read-range tests need a way to make a stored day file whose rows cannot be read while its footer still reads. Without one, we cannot show that a stopped read leaves days it never began untouched, or that a read's size comes from footers alone.

The testing helpers already let a test write whole files as text and make sparse files, but nothing edits bytes in place. The new store tests need a day file whose column data is broken and whose footer, at the end of the file, is intact. A stopped read_range_at must leave that file untouched, and an unstopped one must fail on it and discard it. Separately, read_size must still answer for it because it reads only footers. So I am adding a general overwrite_file_bytes helper, which opens the file for in-and-out binary access, seeks to an offset and writes. On top of it I am adding damage_day_rows, which puts 16 bytes of 0xff right after the leading "PAR1" magic, where the first column chunk starts.

I am not rewriting the whole file through write_file_text, because that would mean reading it in, splicing and writing it back, with more room for mistakes. Writing in place leaves the file's length unchanged and the trailing footer as it is. Sixteen bytes assumes a day file is longer than the magic plus that span plus its footer, which probably holds for any real day. The header needs <cstddef> for std::size_t.